The speed and super pickups don't look like the obstacle squares they come from. The speed pickup is a hand-drawn aqua arrow and the super pickup is a red star, but on the board those items appear as obstacle tiles with their own pictures. Players can't tell at a glance that the thing floating up is what they just collected. Each of these pickups should show the same picture as its obstacle square.

The pickup's exit also looks rough: over its last two frames the icon blinks on and off. It should fade out cleanly on the final frame.

Right now `speedIcon` builds an 11×12 bitmap and draws an arrow in it: a bright aqua triangle, a mid-aqua stem and a white highlight line. `superIcon` builds a 13×13 bitmap and fills a ten-point star polygon in bright red, with a few light-yellow pixels in the middle. Neither picture has anything to do with the obstacle tiles that stand for these items. So the pickup animation shows a shape the player never saw on the board. The pickup animation is made by `pickup` and `strip`, and the icon rises inside a 20-pixel `PICK` cell.

The fix is to stop drawing bespoke icons and reuse the tile art. I'll add one helper, `obstacleIcon(int obstacle)`. It makes a cleared 12×12 bitmap and has `tileArtObstacle` paint the given obstacle into it. `speedIcon` then becomes `obstacleIcon(21)` and `superIcon` becomes `obstacleIcon(19)`. Keeping the two icon functions as thin wrappers means their callers don't change.

I could instead copy the tile drawing into this file. That would drift the moment someone retouches a tile, and the point here is that the two pictures stay identical. I still need to check two things. First, that `tileArtObstacle` draws at the origin and fits within 12×12. Second, that 21 and 19 really are the speed and super obstacles in the level code.

For the exit, `riseAndSparkle` currently draws the icon when `i < n - 2 || (i & 1)`. On the last two frames that makes it appear only on odd indices, which reads as flicker. Instead I'll draw it normally for every frame before `n - 1`. On the final frame I'll copy only the pixels where `(x + y)` is odd, skipping colour 0 so transparency still holds. That gives a one-frame checkerboard dissolve.

I'll compute the placement once as `ix` and `iy` so both branches use the same position. With a 12-pixel icon in a 20-pixel cell, the icon is centred horizontally at x = 4. One edge case: if `n` is 1, the only frame is the dithered one, whereas before that single frame was never drawn. That seems acceptable. The sparkle drawing after the icon stays as it is.

A test should check two things. First, the speed and super icons should match, pixel for pixel, a bitmap drawn directly by `tileArtObstacle` with 21 and 19. Second, in a pickup strip every frame before the last should contain the full icon, and the last frame should contain only the odd-parity opaque icon pixels.